When a drive comment goes over the header field's byte limit, the comment box replaces its whole text with a shortened copy. That wipes the undo history, so a user who pasted too much cannot undo it. Only the excess at the end should be dropped, and undo should keep working.

Today limitComment asks storedLength whether the text is over kMaxRemarkLength. If it is, it turns every LF into CR LF, shortens the result with storedFieldText, turns CR LF back into LF and calls setPlainText. Calling setPlainText resets the document, and that is what loses undo. A cleaner path already exists: fittingPrefix returns how many UTF-8 bytes fit, counting line breaks and encoding the same way storedLength does. If that count equals text.size(), nothing needs cutting. Otherwise I convert those bytes to a QString length so I get a position in the document. From there I select to the end with a QTextCursor and remove the selection, so it goes through the document's own undo stack.

Once the dialog stops calling storedLength, I should check the rest of the project for callers. If there are none, I delete it from this file and the header, and fold its counting rules into fittingPrefix's comment. Its test goes too. The fittingPrefix tests need to take over that coverage: a line break counts as two bytes ("Zeile 1\nZeile 2\n" at 12 keeps 11), "Bücher" comes out differently in each encoding, and a multibyte character is never split.